The thing list's AddHero now takes a thing owner in place of the raw owner string, so this test file's helper that places heroes no longer matches and will not build. Have the helper keep accepting the short side words the tests use ("P1" and the like) and still place each thing for the right keeper.

Today the test helper Add hands its std::string owner straight to level.things.AddHero, along with the grid, position, level, locked flag and onBlock. AddHero's owner parameter is changing to a typed owner, and the model/Owners.h header provides ThingOwnerFromSide for turning a side word into one. The neatest fix keeps the helper's string parameter, so none of the call sites in this file need touching. The helper converts the string only at the call. The other approach would be to rewrite every caller to pass a typed owner, which the other test files do not do. That means far more churn for no gain in what the tests check.

I have to include model/Owners.h here. I should also check that ThingOwnerFromSide maps every side word the tests pass the way the old string path did. That includes an empty owner, which the text-map test file uses as a default. The tests here should still show each placed hero landing under the right keeper after save and reload.